Saved media files get the time they are written as their modification time, not the time their post was made. That makes a downloaded folder hard to sort or browse by when things were posted. When the option to give files their post's time is on, each saved file, and its metadata file, should carry the creation time of the post it came from.

Today the finder reads a post's creationTs only to fill PostFacts.created for the archive, and only when the run keeps posts. FoundMedium holds just the address and post id. The savers therefore know nothing of when a post was made. I want a thread-safe map from address to creation time, like PostIds, with a mutex around an unordered_map. The finder puts into it and the savers read from it. FoundMedia::add gets an optional created argument, defaulting to none so other callers still compile. In stopping_at_saved, each medium's time goes into the map next to its post id. I'm using a map keyed by address rather than carrying the time through media_urls because the queue carries plain address strings, and PostIds already works the same way.

Edge cases: a post with no integer creationTs gives none, and the file keeps its written time. Media owed or missing from an earlier run skip the finder, so RunContext has to fill their times from the archived posts by post id. Owed or missing media with an empty post id get nothing. The map exists only when saving with post_file_times on. The saver and the MetadataWriter also still need to apply the time. Tests should check that a saved file's mtime equals creationTs, that a post without one is left alone, and that a resumed pending medium gets its time from the archive.